The path tests assume "/" as the separator, and one of them expects the test binary to sit at an exact name in the program folder. On Windows that fails, because the separator differs and the executable has an extension. The tests should pass on every system, using the native separator.

Right now the `Arquivos.PathsAndProgramFolder` test hard-codes "/tmp/x/" in the `incluirBarra` expectations. It also checks that `pastaExecutavel()` plus "support_test_formatacao" exists. Both only hold where the delimiter is "/" and the binary has no suffix. The library already has `PathDelim`, so I build the sample path from it and let the trailing-delimiter checks follow the system. For the executable, I ask `caminhoExecutavel()` for the real path instead of guessing a file name. The test then requires only that this path starts with the program folder followed by the test's base name, which tolerates a ".exe" suffix. I also check that the path exists, going through `caminhoFs` so a UTF-8 path converts correctly.

The whitespace-only case still returns an empty string. The config, binding and temp-folder tests need the same separator treatment. The config test also has to stop reading /proc/self/exe.